Keyboard scrolling of the map reads the global keyboard state. The view scrolls when W, A, S, D or an arrow key is pressed in another window, or while the game is unfocused. Scrolling should follow only key presses this window receives, and it should stop as soon as focus is lost.

Right now scrollByKeyboard asks sf::Keyboard::isKeyPressed for Up/W, Down/S, Left/A and Right/D. That query is global. Typing in another application still scrolls our view, and nothing ties scrolling to our window's focus. The fix is for the game to track which keys it has seen go down and up through its own events. A small HeldKeys member on Game does this, and isKeyHeld exposes it for tests. I could instead check hasFocus before the global query. That would still count keys pressed in another window and held across the switch.

In handleEvent, KeyPressed and KeyReleased update the held set before onKeyPressed/onKeyReleased run, whoever consumes the event. A key held while a dialog closes keeps scrolling, and one released inside a dialog still clears. LostFocus must call releaseAll, because the matching release goes to whichever window has focus. The test should press W, check the view moved, send LostFocus, and then check both that W is no longer held and that the view stays still.